The test for running out of memory only covers building a project. Listing a cassette image and importing a typed listing can also exhaust memory, and they need the same promise: exit code 1, one line on standard error naming the file ("out of memory while listing …" or "importing …"), nothing on standard output and no file written. The test also only bites in sanitizer builds. In ordinary builds the C++ library is linked in, so the preloaded failing allocator never takes effect. The test must force real allocation failures in both kinds of build.

Today the test writes a 400,000-line project and makes a 20 MB sparse project. It runs lintrelc on each with LD_PRELOAD pointing at LINTREL_FAILING_NEW and adds verify_asan_link_order=0 to ASAN_OPTIONS. It then expects exit code 1, the message "lintrelc: out of memory while building <path>", empty output and an empty exports folder. That only works where the preloaded operator new can stand in front of the library's own. In a build with the C++ library linked into the binary nothing is interposed, so there the test says little. It also never reaches the list or import paths, which have their own error messages.

For builds without the sanitizers I want a real limit on the address space instead: 64 MB, which lintrelc starts in with room to spare. posix_spawn gives no way to set a resource limit in the child, so RunSettings gets an optional addressSpaceKilobytes. runProgram then starts /bin/sh with "ulimit -v N && exec "$0" "$@"", passing the binary as $0. The spawn call has to use words[0] rather than the binary path. Under AddressSanitizer a small address-space limit probably breaks the runtime's own large reservations, so the preload stays there behind __SANITIZE_ADDRESS__.

A real limit means the inputs must actually outgrow 64 MB, so they get larger. The sparse project and a new sparse cassette image are 200 MB each, still below the 256 MB size refusal that the earlier test covers. The line-heavy project grows to 4,000,000 "A\r\n" lines, and a typed listing of 1,000,000 numbered PRINT lines feeds the import. The rows go through runProgram(lintrelcBinary(), …, folder, settings) so that each can carry its own arguments: build with --exports, "list" on the image, and "import --platform HT … -o exports/x.lpj". Sending the import's output into the exports folder lets exportsEmpty also show that a failed import leaves no partial file behind.

Each row should pin down the exact exit code 1 and the exact single stderr line with the right verb and path, plus empty stdout and no file. The list and import paths in the program probably still need checking. They must catch the allocation failure and report it in that form, rather than aborting or printing a partial listing.